The test where two threads take the same folders in opposite orders runs 5000 rounds everywhere. On Windows under Wine, each hold asks the system's object manager, so the test runs far too slowly. It should stay a meaningful check there and finish in reasonable time.

OppositeOrdersNeverWaitInACircle starts two threads. They spin until both are ready. Then each runs a fixed 5000 rounds of constructing a PackageLock and acquiring it exclusively on its list of folders. On Windows each acquisition opens a named mutex, and under Wine that is a round trip to the Wine server, so the same count costs far more there. I'll keep 5000 off Windows and use 300 under _WIN32, held in a kRounds constant with a comment giving the reason. That is still enough rounds for the two orders to interleave, and a circular wait would hang the test.

The Windows lock code is also changing. Held folders move from a thread_local vector of handle and name pairs to a plain fixed array keyed by the 128-bit path hash, because a thread-local object with a destructor is not safe at thread exit in every Windows C++ runtime. These test threads exit after their rounds, so that matters here. The assertion stays the same: every Acquire returns Ok.